The update check is supposed to give up on a manifest as soon as its body goes past the size limit. It doesn't always do so. A server that sends a little more than the limit and then holds the connection open keeps the check waiting until its transfer time-out, which may be long. The check should end as soon as the body is too large and report that no update was found.

Right now checkForUpdate watches QNetworkReply::downloadProgress and aborts once the received count passes maxManifestSize. downloadProgress is throttled, though. It fires at most once every tenth of a second, and a body that arrives faster gets no signal until it is over. If the server sends just past the limit and then stalls, the signal that would trip the check may never come, so we sit until the time-out. readyRead fires for every piece that arrives. Checking bytesAvailable() against maxManifestSize there catches the overrun on the piece that crosses it. Since nothing reads the body before finishCheck, the buffered bytes are the whole amount received so far.

Aborting closes the device, so finishCheck must not read from a closed reply. It should use an empty body when isOpen() is false. SteamCMDInstaller reads after a possible time-out abort in the same way, so it needs the same guard. The test should have the server send a little past the limit and then stall, with a long transfer time-out. It should then assert that checkFinished reports false well before that time-out, and that the server sent exactly up to its stall point. That last check needs the loopback server to count the body bytes it sends.